The convert and extract commands each open the recordings, apply the time window and resolve the output target with their own copy of the same code. The copies can drift, so refusals and exit statuses could start to differ between the two commands. Both should share one start-up path that behaves exactly as today.

Today convert calls OpenMmvFiles on options.inputs. If the outcome is not Selected, it prints the message and returns 1. It then runs applyTimeWindow and turns a UsageError into "vk2mp4: " plus the text and usageText(), returning 2. Last, it calls resolveTarget. Extract has the same block. I'll move this sequence into a shared helper next to resolveTarget, declared with the run options. It returns 0 and fills an out-parameter target, or it returns the exit status after printing the reason. Returning an int lets each caller write `if (refused) return refused;`. An exception or an optional string would drop the distinction between 1 and 2.

The helper takes the StageContext and uses ctx.state, so convert's context must hold the same state it used before. That needs a check. The helper's source has to include the scan header, and the header needs stage_context. Convert's interrupt check stays after the helper. Tests should pin exit 1 with the message for a refused file, exit 2 with the usage text for a bad trim, and an unchanged target path on success.